The same helper, which wraps text in single quotes for messages, is copied as a private function in several places: the command-line tool, the setting input parser and the settings-file checker. Messages should keep quoting typed or stored text exactly as they do now, from one shared definition, so the copies cannot drift apart.

Right now this file has its own file-local inQuotes that returns "'" plus the text plus "'". unknownKeyMessage uses it for the unknown name and for the nearest key it suggests. RunSet uses it for an assignment that has no '=' or starts with one. The input parser and the settings-text checker each carry an identical copy. I'm moving the one definition into the shared text helpers next to ParseLeadingInt, BooleanText and IntegerText, declaring it in that header as InQuotes, and deleting the local copies. I'm not keeping per-file lambdas or a macro, because every caller quotes the same way.

Each call site changes only in the capital letter, and the quoting itself stays the same. So "unknown key 'x'; did you mean 'y'?" and "'abc' is not KEY=VALUE" come out exactly as before. I still need to check that this file already includes the shared header. A test should pin the quoting of empty text, which gives "''", and text that already contains a quote, which stays unescaped. It should also confirm that the existing CLI messages are byte-for-byte unchanged.